When an archive holds several members that all answer the description name (case variants such as FILE_ID.DIZ and file_id.diz, exact duplicates, or a name with a dotted capital İ), the member shown in the viewer and the member that a save replaces can differ. Saving an unedited description should leave the same member answering with the same bytes, and keep every member in its order, however often it is repeated. A save should also leave the user's zip options exactly as they were, and should refuse a compression level that is not an ASCII digit without touching the archive.

Today `Embed` picks the member to replace with `storedName`. That helper lists the archive through the engine with a case-insensitive include of the requested name and takes the first entry it reports. It adopts that stored name only when it equals the request ignoring case, and otherwise falls back to the bare name. The viewer reaches its member by a different route, the lookup plan run through `ViewInfo`. Nothing ties the two together, so with several candidates the save can overwrite one member while the user was looking at another. The next view then shows text that does not match what was just saved.

The cause is two separate rules for one question: which member answers this name. I want a single answer shared by both paths. `answeringMemberName` in the lookup code maps the caption the viewer returns to the stored name of the member that produced it, and `Embed` calls it instead of keeping its own listing. I could tighten `storedName` so that it prefers an exact match. That would still copy the lookup's ordering rule by hand, though, and the two rules would drift apart again on the next change.

The edge cases set the data table. An exact name that comes after a case variant must win, so member 1 answers. Exact duplicates resolve to the first one. When only case variants exist, the first variant answers, even with an unrelated member between them. A stored "FİLE_ID.DIZ" with a dotted capital I must still answer a FILE_ID lookup, so the folding the lookup applies has to agree with whatever decides the stored name. Qt's case-insensitive comparison and the engine's matching may not fold that letter the same way, and this row probably exposes any mismatch. Each member holds "text i" followed by CRLF, so the bytes identify which member answered.

The test views with `ModeButton::FileId`. It checks that the bytes and the answering member name match the expected index. It then saves the unedited text twice, and after each round the view must return the same bytes and `memberNames` must equal the list taken before. Two rounds matter because a save that writes a fresh member instead of replacing the answering one would change which member answers, or the member order, on the second pass.

A save also changes engine options to set the level, and that probably leaks into later engine work the user starts. The second test sets a recognisable `ZPOPT` with recursion, level '3' and update -1 through `ZipEngine::ZpSetOptions`. It then saves at '9' and compares the options afterwards byte for byte with what the user set. I compare raw bytes so that no field, padding included, escapes the check. The same test covers a level made from an Arabic-Indic digit through `levelCharacter`. Such a digit must not pass as a digit: the save reports "Error setting Zip Options" and the archive file stays identical.

Beyond `Embed`, the lookup code has to expose the answering-name function, and the test needs the engine headers for `ZPOPT` and `ZipEngine`. The save folder handling is being reworked at the same time to clean up folders left by killed processes. That change does not affect these assertions, but I will check that it leaves no stray member behind.